The magnifier's full-screen view only moves and resizes with the mouse. A keyboard user has no way to pan the enlarged picture, to zoom it a step in or out, or to get back the size that the zoom mode gave it. There is also no keyboard way to open the view's menu, and nothing lists which keys work. I want the arrows (Shift for a bigger jump), plus and minus, 0, F1 and the usual menu keys to work. Ctrl and Alt combinations should stay free for the desktop and the hotkey. The rules should be checked without opening a window.

Today the view follows a mouse drag, the wheel, double-clicks and the right-button menu. The only keys it handles are the ones that end the view. A drag already clamps the picture between the window's far edge and its near edge. The wheel already sizes the picture about a point. So the behaviour I want from the keys mostly exists, but only behind mouse events. I can't call it from a key press without a fake pointer position, and I can't check it as a plain rule.

I'll put the key rules in a small header, like the panning, push-pull and zoom rules it sits beside. It needs three pure pieces. One maps a key to an action. One pans a position along one axis by a direction and a whole-or-eighth step, clamped like a drag. One resizes along one axis about the middle. The other way is to wire QActions with shortcuts straight into the form. That would tie the mapping to a window, and it would make the test table I want impossible. The form's keyPressEvent can then just apply the action. The region window also gets a keyPressEvent for F1, Shift+F10 and the Menu key, and both windows share one key-list overlay.

The key mapping has some choices to get right. The 0 key goes by its virtual key, '0', and not by Qt's key. On layouts such as AZERTY the unshifted key in that place reports Key_Agrave. The keypad 0 comes through with the keypad modifier and no virtual key to go by. Plus counts with or without Shift, and so does Equal, so that US layouts work without Shift. F1 and Shift+? both list the keys. Shift+F10 and the Menu key open the menu, but plain F10 does nothing here. Any Ctrl or Alt combination gives None, so those keys reach the desktop and the hotkey.

For panning, a normal step is an eighth of the window and Shift gives a whole window. The result is clamped to run from window minus picture up to 0. If the picture is no larger than the window, it stays where it is. The eighth comes from integer division, so an 8001-twip window moves by 1000. The resize keeps the middle of the window over the same picture point, then clamps the same way. A size exactly the window's lands at 0, and a smaller size gets centred. For the 0 key, ViewZoom needs a modeSize. It gives 1.5 or 2 times the screen, or the screen's width with double the height in vertical-only mode, which is what the mode's menu item set.

Elsewhere, the running scroll has to resume from wherever a key leaves the picture. The form's panning tests should cover the pixel shown at the corner and that step clamping. The key list should close on the next key without passing that key on. The region window's popup count should rise for Shift+F10 and Menu but not for plain F10.

In this test file I'll add a data-driven table for pan and resize. It uses an 8000-twip window, or 8001 for the row tagged "odd". The rows cover the eighth, the whole window, both clamps, a picture inside the window, the rounding, both resize directions, the exact fit and centring. A second table checks the key mapping and names each failing case through QKeySequence. In zoomSteps I'll also check that modeSize equals each mode item's size, so the 0 key can't drift away from the menu.